The main window finds its controls by name string every time it uses one: text boxes, labels, the result list, the price panel. A misspelt name is caught only when that code path runs, and only by a debug assertion. The search mode exists only as the caption text of the mode button and is read back from it. The rules for entering a search box, and the drug-code keyword check, sit in the UI where they cannot be tested alone. I want every control found once, up front and typed. I want the mode held as real state, those rules moved into the core, and the window header to say where each part lives.

Today the window resolves controls lazily. A templated Control<T> calls findChild with a QString and asserts that it got something. Label and BoxEdit wrap it, and call sites throughout the window spell out names like "TTTPriceFrom", "PPPPrice", "LLLSearchAt" and "PPPArr_n". Only the result list and the card lines are cached, in list_ and the cardLines_ map. Press feedback is applied afterwards by scanning every ClickLabel and matching name prefixes. The problem is that Q_ASSERT only fires in debug builds. A wrong name in a release build becomes a null dereference, and that happens only when the user reaches that path. Every access also repeats a child search.

My plan is to build the layout and resolve every control exactly once, into a struct of typed pointers owned by the window. If any lookup is going to fail, it then fails at construction. Call sites read controls_.priceFrom or controls_.Box(box) instead of a string. That struct also carries the box-to-heading pairs, so naming the boxes for screen readers becomes a plain loop. The press feedback and the card lines move into the same builder. I prefer this to keeping Control<T> and just caching more pointers beside it, because a mix of lookups and cached pointers would keep the strings spread across every file. The builder lives in its own file, and I describe the layout of the files in the header comment.

The search mode is currently parsed out of the button caption on every keystroke, using ModeFromCaption. The toggle works by rewriting the caption from the caption. I keep a SearchMode member that starts at the start mode and set the caption from it when the boxes are connected. The toggle updates the member first and then redraws the caption, so state and text cannot drift apart. The focus rules (a lead box empties everything, a refinement box with an empty lead hands focus to the lead) and the "DRUGCODE" check in Text2 move into core functions. Those functions take the box and the current texts and return a decision. The UI just applies it: it clears if told to, and moves focus if told to. I also need a way to map an arbitrary QObject back to a Box, which the key and focus filtering probably needs now that names are no longer the handle.

Other code has to follow. Messages and viewers go through the dialogs service rather than QMessageBox or stderr, so the ShowMessage comment changes and the direct includes go. The price panel, the listings, the card and the menu files all switch to the typed pointers. The price panel's focus handoff to the list must still target the list.

Tests should pin down several things. The caption matches the mode after start-up and after each toggle. Entering a lead box empties all seventeen boxes. Entering a refinement box whose lead is empty moves focus to the lead and consumes the event, while one whose lead has text does not. The drug code appears only for the keyword in the box the core names. And construction fails loudly if a layout control is missing.